Listing a folder's files, especially recursively through a deep tree, can silently return an incomplete list. For example, when the process runs out of open file handles, some sub-folders simply vanish from the results. Callers need to know when a listing is incomplete so they can report an error instead of trusting a partial list. Folders the user is not allowed to read should still just list nothing.

Today `ListFiles` gives back an optional vector of paths and `ListInto` quietly drops anything it cannot open. A failing `openat` on a sub-folder is skipped. A failing `fdopendir` closes the descriptor and returns. `readdir` ending in an error looks the same as reaching the end of the folder. So an EMFILE deep in the tree is indistinguishable from a legitimately empty branch. I plan to return a small struct holding the files plus a failure text, and to keep `std::nullopt` for "not an existing folder". I prefer this to failing the whole call outright because the existing meaning of no value stays intact. Denied or vanished folders (EACCES, EPERM, ENOENT, ENOTDIR, ELOOP) stay silent, as now. Any other open error, a failing `fdopendir`, or a `readdir` that ends with a set errno gets noted. Only the first failure is kept.

The header comment needs to describe both the struct and the rule for unreadable sub-folders. The bridge caller should reply with a failure whenever the failure text is non-empty. That text holds a path, so it has to go through `PathForPage`. Tests should check four things: an unreadable sub-folder yields no failure, a nonexistent root yields no value, a normal walk yields an empty failure text, and the failure message names the folder that could not be listed.